A character today can be reset and have its links detached, but there is no way to wire its links to the hero and a parent, to carry it through defeat (death flows, score, its own item, dying), or to step its flow runs. Characters need these so that enemies can be linked, killed and scripted in play.

The character class offers Reset and DetachLinks, but nothing that sets links up, runs its flows, or handles its death. The map side is gaining item pickup and map collision that report stage-clear or hero-lost codes, so the character needs matching entry points. I plan four methods. InitLinks points target 1 at the hero and the parent at pParent, registering each back-link only once so that DetachLinks probably has nothing doubled to undo. Defeat runs the death flows, adds the score, uses the character's own item, unlinks and marks it dying, and returns 1 when the stage ends as cleared. That matches the item commands' result, where 1 means a stage clear.

StepFlowRuns walks the flow runs in order. When bDeathOnly is set it runs only the death-triggered ones. It returns 1 as soon as HP is 0 after a flow that is not death-triggered, so the caller can defeat the character without stepping further runs. ApplyPendingFlowChanges runs at the end of a pass, removing the runs flagged for removal and clearing the groups flagged for reset, so the list is never changed while it is being walked. That matters because the flow-change item command defers its effect while the hero's own flows run. Tests should pin down that a back-link is registered once, that HP reaching 0 in a death flow does not cause an early return, that pending removals apply only at the end, and that Defeat returns 1 only when the stage is cleared.